The tests set and read processor parameters by spelling their ids as strings, such as "tempo", "session" or "l3_loop_beats". A misspelt or renamed id does not fail the build. setValue ignores unknown ids, so a typo makes a test quietly set nothing and check something other than it claims. Lane parameters also join a one-based lane number and a key into one string by hand.

I want the tests to name globals and lane parameters in a form the compiler checks, with lanes addressed by index. Behaviour must not change, and the string-based entry points must keep working.

Right now every test goes through VelmoraProcessor::setValue and getValue with a string id. Global settings use bare names like "run", "tempo", "preview", "tune_bend" and "fade_out". Per-lane settings use an "l<N>_<key>" pattern with N counted from one: "l4_on", "l5_echoes", "l2_cc", "l1_drift". The test SetValueByIdNotifiesAndIgnoresUnknownIds shows the risk. setValue("no_such_parameter", 5) changes nothing and sends no notification. So a typo in any other test is just as silent. A test like ProcessBlockNeverAllocates, which switches on lanes 4, 7 and 8 and sets echoes, cc and drift to reach the costly paths, would still pass with a wrong id while testing less than it says.

The fix is to name parameters in a typed way. Globals become members of a Global enumeration, used as Global::tempo. Lane parameters take a lane index plus a LaneKey, used as setValue(4, LaneKey::echoes, 8). A misspelt key then fails to compile. The lane index stays a plain integer, because several tests loop over lanes, like the presets test that counts n from 3 to 8. I could instead have added named string constants for every id. That would still need 8 × keys constants for the lanes, or string building at each call site, which is the habit I am removing. Splitting lane from key matches how the code already thinks about lanes, for example setLanePort(0, ...).

The main trap is the index base. The string ids count lanes from one, but the typed overload takes a zero-based index, matching setLanePort and getLanePort. So "l3_loop_beats" becomes (2, LaneKey::loop_beats), "l1_drift" becomes (0, LaneKey::drift), and the loop over n = 3..8 passes n - 1. I have to convert each call carefully, because an off-by-one here quietly moves the check to a different lane. The assertion that lane 3's loop_beats is 17 at construction and after a failed restore is a useful anchor for that mapping.

The string path has to stay. The unknown-id test still calls setValue("no_such_parameter", 5) and expects no change. The state round-trip test still iterates params() and calls getValue(def.id). Preset files and saved state carry string ids too, such as "l2_role" in the odd preset JSON. So the typed calls should resolve to the same parameter the string id names, not to a separate store. Whether they build the id string or map straight to a table index is a detail inside the processor that I still need to check. It must keep the current clamping and notification behaviour.

Besides this processor test file, the same rewrite covers the preset tests, the state tests and the concurrency tests. Those include the two-instance link test, which sets run, clock, clock_out, chord_beats, preview and link. The enumeration has to cover every global id those tests touch, including ones like level, color, key, density, gentle, seed and fade_in. LaneKey needs on, loop, loop_beats, echoes, cc, drift, density and role.

For tests, the existing assertions mostly pin the mapping down once converted. The default checks of tempo 60 and lane index 2's loop_beats 17 tie the typed names to the real defaults. The presets test that loads Deep Sleep and checks lanes index 2 through 7 are off catches any index shift. I keep the unknown-string-id test as it is, so the string path still ignores and does not notify.